Unpacking a compressed file currently has no limit on how much data it writes. If the packed file comes from a source we don't trust, a small input can expand into an enormous output and fill the disk. Callers need a way to give a maximum unpacked size. When the data would exceed it, unpacking should stop and report a data error (1309). Existing callers that give no limit should behave exactly as before.

Today Inflate loops over the input, calls inflate, and writes each filled output buffer to the destination. It stops only when the stream ends, when input runs out, when a write fails, or when zlib reports an error. Nothing looks at how much has been produced, so a highly compressible payload expands without bound. I'll add a maxSize parameter to Inflate and pass it through from DecompressFromFile. In the header the parameter defaults to UINT64_MAX, so current call sites still compile and keep their behaviour. After each inflate call and its error checks, if stream.total_out is greater than maxSize, I'll set kErrZlibData and break before writing that chunk. That reuses 1309 rather than adding a new code. The header comment should say that unpacking more than maxSize bytes gives 1309, so callers already treat it as a corrupt stream.

Because the check runs per output buffer, the file left behind holds the earlier chunks that stayed within the limit, which is at most maxSize bytes and never goes past it by more than one buffer. The comparison is strictly greater, so output of exactly maxSize bytes still succeeds. The test should pack 200000 zero bytes and unpack with a 50000 limit. It should expect 1309, and an output file no larger than the limit plus one 16384-byte buffer. It should then unpack again with a limit of exactly 200000 and expect success, which pins down the boundary.